Some lines in the main window source run past the project's column limit: the symbol-list fill in Load, the error report in SaveTraceFile, and the widget/filename loop header in SaveScreenshots. The file should be wrapped to match the formatter's style so that a format check comes back clean and reviews are easier to read. Behaviour must not change at all.

Two of the three spots put a whole statement on one line. In Load, a range-for over session_.listing().Symbols.ListSymbI carries its addItem body on the same line. In SaveTraceFile, the if on WriteFileWhole carries its messages_.Show call. In SaveScreenshots, the structured-binding loop header over the initializer list of std::pair<QWidget*, const char*> entries ("main.png", "panel.png") is too long. The related MainWindow code is being rewrapped in the same style, so this file should follow.

I will let the formatter decide the breaks: the body moves to its own indented line under the for or if, and the loop's range expression goes on a continuation line after the colon. I could add braces, or pull the pair list into a named local, but that changes structure for what is only a width problem. Keeping the expressions as they are also keeps the pair list's type deduction exactly the same. The checks are simple. The code should compile unchanged, and a formatter run over the file should leave nothing to fix. Load should still fill listSymbI_, a failed trace write should still show "Trace.txt: " plus the error, and the screenshot loop should still write both PNGs.